The function that builds the simulated camera's GenICam description XML is one long body. It declares every category and then every feature and register of every category in a single run. That makes it hard to find where a given feature is defined, to review additions to one area, or to see which parts depend on the simulator configuration and which are fixed. I want the description built in per-category sections with a clear top-level outline. The generated XML must be exactly the same as today, so hosts and existing tests see no difference.

Right now build_description_xml does everything in one body. It sets up the namespace shorthands S and C, works out the sensor count and the first sensor's max width and height from the SimConfig, and declares the seven categories. It then walks through DeviceControl, ImageFormatControl, AcquisitionControl, AnalogControl, LightControl, TransportLayerControl and CalibrationControl. Each section opens with d.in(...) and declares its features and registers. At the end it adds the Device port and returns d.finish(c). Blank lines are the only thing that separates the sections.

The fix is mechanical. I'll cut the body at each d.in(...) boundary and move each section into its own function in the anonymous namespace, next to the register offset constants. Each function gets a short comment saying what it covers. build_description_xml then becomes the outline. It declares the categories, calls the section functions in the current order, adds the port and finishes. Keeping the category declarations in the outline, and not spreading them into the section functions, is deliberate. The category list then reads as one table, and the order of category emission stays exactly as it is. Only the image-format section uses the config (the sensor count for the CmosIndex max, and the max width and height), so only describe_image_format takes the SimConfig. The other sections take just the Description. That also documents which parts of the description depend on the configuration. The sensors and max-dimension locals move into that function along with their fallback of 16.

S and C are used in every section, so they can't stay local to build_description_xml. I'll make them namespace-scope constexpr constants inside the anonymous namespace, with a one-line comment. The names are short, but they only live in this file's anonymous namespace, and every call reads better with them than with Ns::Standard spelled out. Passing the namespace as an argument to each function would be noise.

The main risk is a change in output order. Description probably emits elements in the order they are declared, or at least in a way tied to the current category set by d.in. So the calls must follow the existing sequence, and every section must still start with its own d.in before declaring anything. As long as the bodies move verbatim, the feature names, addresses, limits and access modes stay the same. I'll check that no statement ends up in the wrong function, especially at the section edges: the DeviceRebootReg line, PixelFormatReg, ExposureTimeMax, digitalgain_rgbReg, StrobeLEDbrightressReg and GevIEEE1588StatusReg. The misspelled names such as StrobeLEDbrightress and InternelParameter have to stay as they are, because hosts address features by those names.

Nothing outside this file should need to change. The public signature of build_description_xml is untouched, and the new functions are internal linkage. Whether any other code relied on S or C being local is worth a quick grep, but since they were function locals before, nothing outside could have.

For testing, the strongest check is a byte-for-byte comparison. Generate the XML for a few SimConfigs before and after the refactor and compare. The configs should include one with several sensors, one with a single sensor, and one with no sensors so the 16-pixel fallback and the CmosIndex max of 0 are exercised. If there is already a golden-file or parse test for the description, it should keep passing unchanged. A test that asserts the category order and a sample of feature-to-address mappings would pin the behaviour down going forward.